The comment on the test that compares gathering with and without the index of rows still describes the old gathering, which walked rows by y and skipped empty blocks. Since the gathering is being reworked, the comment should describe what the code will actually do, so readers are not misled.

The comment above EndsGatherAlikeWithOrWithoutTheIndexOfRows describes two routes. In one, the gathering walks the rows by y through an index and skips blocks of cells with no free end. In the other, where the ends span too far, it walks the map of rows cell by cell. Alongside this, the endpoint index is being reworked. ConnectLines will collect all ends first and enter them together, and each polyline will go into the index's custody before it leaves the result. Per-end reads of a polyline's end direction will no longer touch the selected end, because several threads may query one polyline at once. The fast route will then take the free ends of the blocks that the gathering window reaches, rather than scanning rows by y, so the old wording becomes wrong.

I only need to reword the comment. The test body stays as it is: random crowded ends, seeded with 46, on both sides of the axes. It should still pin down that both routes gather into the same junctions, including near negative coordinates. I still need to check the index code to confirm that the block-based route and the cell-by-cell fallback match the new description.